A dialog's layout event is recorded only when the host's own window manager runs a dialog. When the same program runs under Wine through the bridge, nothing records how Win32 actually laid the dialog out, so the two runs cannot be compared pixel for pixel. The terminal should record the Wine-side layout once, when each dialog first faces the user: its template id, window and client rectangles on the screen, and every control's id, class and client-pixel rectangle. The event should have the same shape as the host's, with class names spelled the way GetClassName spells them. A malformed request should get a clear error.

Today the window manager's RunDialog builds a layout event from its own Window tree through a local LayoutEvent helper, which also holds Win32ClassName for spelling predefined classes. The bridge's request table has handlers for shot, event, next and others, but nothing carries a dialog's geometry from the Wine side. To compare the two runs I need the terminal to emit the same event from numbers Wine reports. So I am moving the event building into a shared header, wm/layout_event.h, that takes a dialog id, window rect, client rect and a list of LaidControl (id, class, rect). RunDialog will fill that list from its children, and the bridge handler will fill it from the request. This way both paths produce identical JSON, and I don't keep two copies of the class-name spelling.

The request is a new verb, layout, shaped "nnnnnnnnn*": the template, then window left, top, right and bottom, then the same four for the client area. After those nine numbers come the controls as ID:CLASS:LEFT,TOP,RIGHT,BOTTOM. The class is in hex text units, like the bridge's other text words. The verb has to go into kRequests, or the shape checking won't know it. On the Wine side, wine-bridge sends the layout once per dialog. It skips message boxes and tracks the last laid-out HWND. It maps the client rect to screen coordinates and each child rect back to client coordinates. The control id is cast to short so that "no id" comes through as -1.

In the terminal, LaidControlOf parses one word. It needs two colons. The class part goes through UnhexUnits, and the edges are read as exactly four comma-separated numbers, with the last running to the end of the word. A missing comma, a bad number, a bad id or bad hex all give nullopt, and the handler then answers "bad layout: a control's word is malformed". The shape check should already cover too few leading numbers.

Tests should cover each rejection: 8 words, a rect with three edges, an odd-length hex class, and a non-numeric id. They should also cover the happy path. "0045006400690074" should decode to "Edit", and a -1 id should survive. The JSON should match the host's layout event field for field: what, id, window, client and controls.